The source files are not wrapped the way the project's formatting style asks. Some function signatures and calls break early even though they would fit on one line, while others run past the limit. Reformatting should leave a formatter check with nothing to report and change no behaviour.

Right now `means` breaks its parameter list after `const bool *keep`, and `lag_products` breaks after `int k`. Both are wrapped narrower than the width the rest of the code uses. Elsewhere the opposite happens: the `snprintf` call in `main` runs past the limit, while the `ASSERT_EQ` in the autocorrelation test is split even though it fits. The cause is probably that the code was formatted against a different column limit, or by hand, and was never run through the formatter afterwards. So I am reflowing every affected file together rather than touching only one.

This is whitespace only. `means` keeps all its parameters up to `double *mean` on the first line and moves `bool *varies` to an aligned continuation. `lag_products` fits on one line. The `snprintf` call pushes `mlag` onto a continuation line, and the `ASSERT_EQ` joins into one line. Tabs count toward the width, so I let the formatter measure indented lines instead of judging them by eye. No signature, argument or comment changes. The existing tests should pass untouched, and a formatter dry run should come back clean.